When the trial limit, the extra trials allowed after an unbalanced solution, or the check frequency is set near the top of the int range, the hydraulic solver misbehaves. With a huge trial limit plus extra trials, the total limit wraps round and the solver runs no trial at all. A huge check frequency can likewise overflow when the next check is scheduled. Such inputs are legal and should solve like any other network. The solver should still converge normally, and it should still report a sensible, non-negative trial count.

In solveNetwork the loop bound is built as the int sum of maxTrials and, when positive, extraTrials. With TRIALS at 2147483647 and UNBALANCED CONTINUE 10, or with 200 trials and INT_MAX extra, that sum overflows, which is undefined behaviour. In practice it goes negative, so `trial <= limit` fails at once and the network never solves. nextCheck starts at checkFrequency as an int, and it is probably advanced by the frequency later in the loop, so a CHECKFREQ of INT_MAX overflows there too. Even with a sane bound, a limit of INT_MAX means `++trial` could step past the int range.

Clamping the options where they are read would hide the problem, not fix it. A value that was legal on input would then mean something else. A saturating add for the limit alone would leave nextCheck and trial exposed. I'll make trial, limit and nextCheck std::int64_t inside the solver instead. A sum of two non-negative ints always fits, so the arithmetic is exact, and maxTrials is widened before the add. The only places an int is needed are the report line from writeTrialLine and the `trials` output parameter. For those I'll add a small helper that clamps a 64-bit count to INT_MAX, so the counts never wrap negative. The relaxation, valve and convergence logic stays as it is.

The test should build a small network where a check valve closes only at the convergence check. That check then schedules the next periodic one, so the nextCheck arithmetic really runs. I'll run it with the three limit combinations near INT_MAX and expect convergence, a trial count between 1 and a small bound, the check valve closed, and flow and head loss matching Hazen-Williams.